On the plate page, the 384-well map keeps one fixed size. When the window is widened, the map stays the same and the extra room goes to the empty panel beside it, so the well names stay crowded. The map should open no smaller than it does today, grow with the window's width, and keep its height. The plot's command row also needs a way to pick which kind of curve the plate plot shows, placed with the log-scale and autoscale controls.

Today Wells384CB is pinned with setFixedSize(kWellMap384Size). It sits in a column beside its column numbers, and that column shares a row with Panel10 inside Panel9, which has a fixed height. Because the map cannot grow, any extra width in the strip falls to Panel10. The fix is to keep the fixed height, make kWellMap384Size's width the minimum, and give the map an Expanding horizontal policy. That alone is not enough, because the row can still give a share of the width to the empty panel. So I keep the layout that row() returns and set stretch 1 on index 0, the map's column, and stretch 0 on index 1, Panel10. I am assuming row() puts items in that order and returns a box layout that has setStretch. That needs a check.

I prefer a stretch factor over hiding or removing Panel10. The panel may still serve as padding or hold something else, and stretch keeps the layout's shape while letting the map take what it can use. The column-number strip above the map probably has to track the wider map so the numbers still line up over their wells. That needs a look in WellCheckList.

For the curve kind, I build CurveKindCB with curveKindSwitch and put it first in plotCommands, ahead of LogScaleCB and AutoscaleButton. Its currentIndexChanged signal connects to CurveKindCBClick elsewhere, and the member has to be declared in the header.

A test should check three things. The map's width is never below kWellMap384Size.width(). It widens when the window widens while its height stays the same. CurveKindCB sits in the plot command row.